The mail socket base class only speaks plain text, so the POP3 and SMTP clients cannot reach servers that require TLS. That covers both TLS from the first byte and an upgrade through STLS/STARTTLS. Users need to pick the mode per account. A server certificate that fails the checks must stop the session before any protocol bytes go out, and report its SHA-256 fingerprint so the user can choose to trust it. Users also need to supply an extra CA file or one trusted fingerprint. Separately, each subclass hand-rolls its own busy, connecting and abort bookkeeping, and that should be shared.

Today TZnSocket always builds a plain TSocketEventSource in its constructor, and Connect opens it, waits for Connected, and returns. There is no notion of protection at all. Subclasses like TZnPOP3 keep their own FBusy and FConnecting flags, juggle a wasBusy copy and a lambda that checks whether the component is still alive, and wire CancelCleanup straight to CloseSocket. Each new protocol repeats this, and SMTP will need the same for STARTTLS, so I want the base class to own both pieces.

For protection I add a TSecurity setting with three values: secNone, secStartTLS and secSSLTLS. I also add CAFile and CertFingerprint members next to Proxy. The event source becomes polymorphic: a plain source or a TLS one. ChooseSource swaps them at the start of Connect, only when the kind actually differs. With secSSLTLS, the base Connect calls StartTLS right after the socket connects, so the caller never sees a connected but unprotected socket. With secStartTLS the subclass calls StartTLS itself once the server has agreed, which only the protocol knows. I could have put a flag on the existing source instead of swapping it, but a separate source keeps the plain path untouched.

StartTLS clears ReceiveBuffer first, because bytes that arrived before the handshake must not be read as part of the protected dialogue. It then waits like any other operation: on cancel, on TimeOut with no progress, and on the peer closing. It records FSecureDone and FSecureResult from the FD_SECURE notification. Every failure goes through one [[noreturn]] FailSecure, which closes the connection. A refused certificate raises ECertificateError, which derives from ESockError, so existing catch sites still work. It carries the fingerprint the user may then add to CertFingerprint. Secure() lets owners and tests ask whether the bytes go through TLS.

Stalls get the same treatment. A wait with no progress for TimeOut, or a line longer than the new MaxLineLength limit, closes the session at once through CloseStalled and FailTimedOut. The error then says why, instead of leaving a half-read dialogue. ApplicationExceptionHandler's comment must also cover failures escaping a socket notification's handler, since handshake results now arrive that way.

For bookkeeping I add a nested TOperation RAII guard with the kinds okWork, okConnect and okQuit. It sets FBusy, plus FConnecting for a connect, or FQuitting alone for a sign-off. On exit it clears them, but only if the component still exists, which it checks through a weak_ptr, and it leaves FBusy set when the flag was already set, as when an operation under way asks for a connect. Read access goes through OperationBusy, OperationConnecting and OperationQuitting. CloseWithoutSignOff, CloseIfCanceled, AbortOperation and DisconnectHandled capture the Abort and Disconnect logic every subclass shares. POP3's Connect then shrinks to a TOperation scope with a captured exception_ptr, and its CancelCleanup becomes CloseWithoutSignOff. POP3 also gains an STLS step between the greeting and login, and SMTP gets the matching STARTTLS step and auth helpers.

Tests should pin down several things. Implicit TLS completes before Connect returns. A refused certificate raises ECertificateError with the fingerprint and sends no protocol bytes. Pre-handshake bytes are dropped. A server that closes or stalls mid-handshake yields the matching message. Switching Security between connects swaps the source. A TOperation whose handler destroys the component does not touch freed state, and a nested connect keeps the busy flag set.